The word "test" means two things in the code. It is the product's name for a logger's recording, the data a meter downloads. It is also the unit-test and fuzz sense. The decoded-recording types are named TestData and TestStatistics, and they read like test fixtures. This is worst in the fuzzers and benchmarks, where they sit right beside fuzz checks.

All headers also sit in one flat namespace, so nothing tells model code apart from output or library code. The recording types should be named as recordings. Their headers should be grouped by layer. This fuzz harness and its siblings should build against the new names and paths, and their checks should stay as they are.

This fuzz harness decodes a raw download into a TestData and builds a RecordTable over a span. The span comes from two u16 bounds, where 0 leaves a bound open. The harness then runs computeStatistics and checks each channel's excursions and the MKT against the table rows. It includes its headers by bare name, such as "test_data.h" and "test_statistics.h". It also uses TestData and TestStatistics in its State struct, in spanBound, checkChannel and checkMkt, and in LLVMFuzzerTestOneInput.

The need comes from the rename of the model types and the move of the headers into subdirectories. TestData becomes RecordingData and TestStatistics becomes RecordingStatistics. The model headers move under model/. The files test_data.h and test_statistics.h become recording_data.h and recording_statistics.h. Once those move, every consumer stops compiling. So this harness has to follow, even though nothing it checks changes.

I keep this purely mechanical. The function names decodeTest, computeStatistics and buildRecordTable, and constants like kTestCapacity, keep their names in the sibling files. I leave them alone here too, so the rename stays about types and paths rather than turning into a rewrite. The local variable named test and the State member test also stay. Renaming them would add churn and change no meaning. I also use the full "model/..." path rather than adding model/ to the include search path, because the directory itself is what shows the layering.

Other consumers need the same treatment. The decode fuzzer also swaps TestRecord for SampleRecord in its memcmp sizeof. The library fuzzer moves to "library/library.h" and uses RecordingSummary. The statistics and report benchmarks change as well, with the report header moving to "output/recording_report.h" and TestReport becoming RecordingReport. The build files probably need to match the new directories, and any remaining references to the old header names still need a look.

There is no new behaviour to pin down. The harness should build and keep its existing checks exactly as they are. Those are stats.samples equal to table.rowCount() and no more than test.decodedCount, stats.intervalS equal to sampleInterval(test.param()), the excursion checks, and the MKT check. A quick fuzz run over the existing corpus should show the same results, with no new crashes, which confirms the rename changed nothing.